The command-line sources have drifted away from the project's house formatting. They use `T &x` where the rest of the codebase writes `T& x`. Brace initializers have no inner spaces. Trivial one-line bodies are spread over four lines, and some switch cases cram the label, statement and break onto one line. This makes diffs noisy and reviews tedious. I want the JSON writer, the output helpers and the argument parser brought into line with the shared style, with no change in behaviour or output.

The JSON writer source, its header, the record-printing helpers and the argument parser all compile and behave correctly today. Their layout, though, follows a different convention from the one the project otherwise uses. References and pointers bind to the name (`JsonWriter &`, `const char *`, `Level &level`). Aggregate initializers are written tight, as in `{false, false}` and `OptionSpec{"--hours", true}`. `jsonNumber(float)`, `jsonNumber(double)` and `JsonWriter::newline` each take four lines for a single return or statement. Template heads sit on their own line. The escape switch in `jsonString` packs each case except `default` onto one line. Mixing these styles means any real edit to these files also drags in incidental reformatting, which is the thing I want to stop.

The fix is to reformat these files to the house style by hand, following whatever formatter settings the rest of the project probably uses, and to leave every token of logic alone. That means the following changes. Ampersands and asterisks attach to the type. Braced initializers get spaces inside, as in `{ false, false }` and `Date { 2000, 1, 1 }`. Short bodies collapse onto the declaration line, including the `member` template and the constructor's empty body, which becomes `{ }` after a broken-out initializer list. `template <...>` joins its declaration. Over-long initializations break before the `=`, which affects the `magnitude` computation in `jsonNumber(Currency)` and `looksLikeNumber` in `parseArguments`. Each switch case puts its statement and its `break` on their own lines.

I prefer this to the obvious alternative of leaving these files as they are and reformatting them piecemeal whenever someone touches them. That approach is exactly what produces mixed-style diffs. I also won't take this chance to tidy anything else, such as renaming or restructuring the escape switch. A change that only touches whitespace and punctuation placement is easy to verify as behaviour-neutral. Mixing in a real edit would defeat that.

The risks are small but real in a few spots. The `magnitude` ternary must keep `0 - static_cast<std::uint64_t>(units)` exactly, because that is what gives the most negative amount a magnitude at all. Splitting the line must not reorder or drop anything. In `jsonString`, every expanded case must keep its `break` so nothing falls through into the next escape or into `default`. The control-character branch under `default` stays as it is. Collapsing `member` onto one line must not change its signature, since `writeRecord` and the `detail::writeValue` overloads rely on overload resolution through `value`. The same applies to the inline `value(const char*)`, `value(const std::string&)` and `value(short)` forwarding overloads.

Other files in the same area probably need the same pass so the style is consistent across the directory. That covers the printing header with `printAligned`, `printColumns`, `writeRecord` and `printRecord`, and the options table in the argument parser. Anything else in the project that still uses the old layout needs a look as well, though that can follow separately.

For verification, the existing tests are the right guard, and none of them should need to change. JSON output should be byte-for-byte identical. That covers indentation from `newline`, the `", "` versus `","` separators in `beforeValue`, inline arrays nested inside inline arrays, currency amounts including negative ones, and every escape in `jsonString`. If anything is missing, the test worth adding pins `jsonNumber` on the most negative `Currency` and `jsonString` on each escaped character. Argument parsing of negative numbers as words, `--today` and the option table should also give the same results as before.